Instance IDs are parsed in two places: the InstanceIdParts helper and the InstanceId type. These can drift apart, for example on IDs like "Computer:eth0:1" whose interface name contains a colon. I want the IP element setting code to read IDs through InstanceId alone, with the same keys and the same in-force rating as today.

Today settingKey and ratePair split the ID with InstanceIdParts::split. settingKey throws "Instance ID Property value is not correct" when the caller gave the ID and it does not split, and returns an empty string otherwise. ratePair ignores the return value and rates the pair in force, setting both values to 1, when origin 4 meets kind "dhcp" or origin 3 meets kind "static". Otherwise both values are 2. InstanceId already has parse, which splits at the first ':' only. So I give it a split that treats the last part as a kind only when it reads "static" or "dhcp", and otherwise leaves it in the interface name. Then I switch every caller over rather than keeping two parsers. StaticIPElementSettingData and StaticOrderedComponent move too. Once nothing includes InstanceIdParts, the old header can probably go, but that still needs a look.

Some edge cases matter. A failed split must leave `out` untouched, so in ratePair a bad ID keeps an empty kind and rates 2. "Computer::static" must fail, not produce an empty interface. Tests should pin the accepted forms, including "BMC:eth0:1:dhcp", and check that rejected IDs leave the output unchanged.